Every test that needs scratch files sets up its own temporary directory, checks by hand that it was created, builds paths from it, and in several places carries its own small helper for writing a file. The trace backend tests repeat this in each test. The trace-decoding helper the tests use is also being reshaped, so its callers here must follow. The wanted outcome: scratch-folder handling and trace decoding each work the same way in every test, a failed folder is reported in one place, and the trace backend tests read as plainly as the others.

Each of the four trace backend tests that touch the disk opens with the same three steps: construct a QTemporaryDir, ASSERT_TRUE that it is valid, and ask it for a filePath. The runner, job-parameter, ppdev and machine tests do the same, and several also carry a private write, write_text or write_file helper built on QFile. I want all of them on one shared testing::TempFolder that checks its own validity and offers path(name), write(name, content) and make_folder(name). In this file only path is needed, so each test gets a const folder and the ASSERT lines go away. That validity check now lives in one spot, probably the TempFolder constructor, rather than being copied into every test.

The second thing this file has to follow is the trace decoder. decode_writes no longer hands back a bare StepDecoder; it returns a result whose motors member holds the decoder, so LongRunIsCompleteAfterDestruction takes .motors before checking forward_steps(2) against steps and faults(2) against zero. The old trace_decoder.h include goes. decode_writes and read_trace_file probably now come in through tool_path.h, but I still need to check exactly which header declares them before I rely on that. The runner test drops decode_trace on a string read by hand through QFile and uses read_trace_file with decode_writes(...).motors, so both files decode traces the same way. QFile stays included here, since the file still uses it elsewhere.

There is one edge case I must not break. UnwritableTraceFileIsReportedNotIgnored builds the trace path as "no/such/folder/run.trace" inside the scratch folder and expects make_port_backend to return nullptr and name that path in the error. So TempFolder::path has to be a pure path join that creates no parent folders. If it did, the backend would open the file fine and the test would fail. That is different from write: the ppdev fake calls write with "proc/parport%1/base-addr" and depends on the parent folders being created. So write makes parents and path does not, and I will keep that split clear in the helper.

For testing, the existing assertions already pin down what matters: the traced writes skip the failing write to 0x30 and leave out reads, a 50,000-step run is complete once the trace backend is destroyed, the options factory wraps the chosen backend, and an unwritable path is reported. Once the swap is done these tests should pass unchanged, and the unwritable-path case is the one that would catch a path helper that quietly creates folders.